QML has no way to reach the user profile dialog or the voice call of a direct or group conversation. The services build neither object, and neither one can be fetched from QML. Views therefore cannot show someone's profile, keep a private note about them, start a message from it, or call, join and leave a conversation's voice call. Both should be available to QML as singletons, like the friends panel already is.

The QML registration file currently wraps each social object (ConversationCentre, InviteCards, FriendsPanel and the others) in a small Q_GADGET struct. Each struct uses QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and its static create hands back the instance that ViewObjects::take finds by name in the engine. I want the new profile dialog and conversation call objects reachable the same way. To do that I add UserProfileSingleton and ConversationCallSingleton, including their headers, with element names "UserProfile" and "ConversationCall". These have to match the keys the services register, because the name string is the only thing tying the two sides together. I am following the existing pattern instead of setting context properties, so QML code and tooling treat these exactly like FriendsPanel.

Other places need matching changes. ClientServices must construct both objects, expose them through accessors, and reset them in the destructor before the friends panel. The call object's callbacks should hold a QPointer to the voice service and do nothing if it is gone. The QML test fixture must register both names in its view-object map, or create will not find them. A test should open selin's profile, save a trimmed private note, reopen the dialog and see the note returned from the server. It should also check that sendMessage closes the dialog and selects the existing direct conversation.